Captions on the Qt screens come out a pixel too big and spill past their columns or get clipped at the edge of their container. The screens were laid out for a narrow bitmap font. Text should fit where the layout puts it.

Right now ViewStyle::font converts the source point size to pixels with (source.size * 96 + 36) / 72. That rounds half up, with a floor of 9. For sizes that land on or past a half pixel, this gives one pixel more than plain truncation. The layouts were built around a narrow bitmap font of that size, and our sans fallback is already wider, so the extra pixel pushes captions out of their columns. I'll drop the rounding term and truncate, keep the qMax(9, …) floor, and leave a comment saying why truncation is deliberate. Otherwise someone will "fix" it back to rounding.

A smaller font alone may not be enough. LabelBinder::sync already grows a label to its sizeHint, but a grown label can still run past its parent's right edge. So it also needs to be shifted back inside its parent, with its left edge kept at 0 or more. A test should check the pixel size for a size that used to round up, the floor at 9, and a label wider than the space left being moved in rather than cut.